Loading a work file whose rooms, monsters or items carry long key/value lists gets slow, because the time to build a list grows faster than the list. Reading should scale linearly with the number of entries and give exactly the same list as adding them one at a time.

The reader collects each list's key/value pairs up to the MIXEDEND line. The only way to put them into a MixedList is add_mixed, one entry per call. I expect add_mixed walks the existing entries on every call, probably to find the tail or to apply its per-entry rules. That makes a list of n entries cost about n² steps, which hurts on long lists from files.

One option is to keep a tail pointer inside MixedList. That would touch every friend that edits the list and make copy_mixed, delete_mixed and clear_mixed keep it correct. I would rather add a bulk add_mixed_all. It takes the entries as a vector by value, so the reader can move its collected entries in, and it is a friend so it can link them in a single pass.

Its contract is "add_mixed for each entry in order". So it has to follow whatever add_mixed does with empty keys or values, and it has to append after entries already in the list. I still need to check add_mixed's exact rules. Tests should compare add_mixed_all against repeated add_mixed on both an empty and a non-empty list. They should include empty keys, a value equal to MIXEDEND, and duplicate keys, so that query_mixed still returns the first match.